When the PostgreSQL server ends the register's connection, for example on a restart or when an administrator terminates sessions, the next attempt to keep a quote should reconnect on its own. The quote should be stored and found afterwards, with nothing left half written. Today nothing checks that a register survives a dropped connection. The error text for such failures should also read cleanly.

The register is opened once and reused, so a server-side termination leaves it holding a dead connection. The guarantee I want to pin down is that Keep recovers on the following write: the quote must be kept, Find must return it with its assigned number, and Entries must grow by exactly one. The last check is what rules out a partial write or a doubled row from a retry. The error texts that come through when the connection drops probably end in a question mark rather than a full stop. Reason currently strips only trailing full stops, and our messages add their own full stop, so I am widening that trim to cover question marks as well.

The test needs a real server. It reads CORVANE_TEST_POSTGRES and skips when that is empty. To end the sessions it opens a separate QPSQL connection named "end", using the database, user and host from ParsePostgresLocation, and calls pg_terminate_backend on every other backend attached to the current database. That also kills the register's connection. I scope the admin handle inside its own block so it is destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. Then the test keeps TestQuotation(2) and checks both the lookup and the count.